Loading a record currently rebuilds everything for each new line: the field list, the groups, and a fresh value for every field. Many input files hold lines of the same length whose groups occur the same way. For those, the record should keep its cut, its fields and its value objects, and only read the new bytes. A line of a different length must be refused.

Right now RecordInput::load always cuts the line, clears the DataRecord, sets the text and adds every field again. addField makes each supplied field's StringValue in values_. A field that ends at the line's end views the line directly and relies on its NUL. Any other field gets values_ as a place to copy its bytes, probably on first request for a terminated string. Clearing throws all of this away, and the pointers to the old values go with it. I want a replaceText that overwrites the bytes in place. It only works when the length is unchanged, so text_ is not reallocated and the views stay valid, and it throws std::invalid_argument otherwise. For this the field values need their own arena, field_values_, which replaceText does not reset. If values_ has handed out copies, I rebuild each value in place so it reads the new text, then reset values_. If nothing was copied, the memcpy alone is enough.

On the loading side, the cutter decides whether a new line cuts like the last one, from the group counts and conditions read from fixed leading fields. The test should check that replaceText keeps the field count and the same value pointers. A copied getString must show the new bytes. Unsupplied fields stay null. A second replace with no copy taken must still read through. A longer line must throw and leave the text unchanged.